Several test and source files no longer match the project's formatter style. Long expressions break inside call arguments instead of after the assignment or at the call's opening parenthesis, and initializer lists and trailing comments are aligned by hand. Because of this, running the formatter over the tree rewrites untouched files, which adds noise to unrelated reviews and fails any format check. I want the preset manager tests, and the other affected files, to be exactly what the formatter produces, with no change in behaviour. Every test should compile and assert the same things as before.

The preset manager tests hold several statements that were wrapped by hand or by an older formatter setup. Examples are the `restoreState` call that splits `setProperty("presetUser", true, nullptr)` across lines, the `dynamic_cast<juce::RangedAudioParameter*>(...)->getParameterID()` chain broken before the arrow, the `home` member initializer that runs past the line limit on one line, and the `EXPECT_EQ` on the trash info `Path=` line that breaks inside the `replace` arguments. The current formatter wants these broken differently. It breaks after `=` or at the opening parenthesis so the whole right-hand side fits on one continuation line. Nothing about what they compute is wrong. They just are not what the tool would write.

I could fix only the lines that bother me, or put format-off markers around them. Either choice would leave the tree out of step with the tool, and the next full run would bring the noise back. So I am running the formatter over the files and accepting its output as it is. That includes the one odd result, where `struct stat status{};` becomes a brace block spread over several lines. It reads strangely, but it declares the same zero-initialised `stat` for the `::stat` call on the trash folder. Rewriting it as `= {}` to dodge the formatter would be a hand edit made only to please the tool, so I leave it.

The same pass touches other files. These include the temp data folder helper, the plugin state tests with their `failureRows` lambdas and `attributes` list, the trash info string built in `moveToTrash`, the `isModified` ternary in `PresetManager`, the aligned comments in `FactoryPreset::Band`, and the settings history tests. Each is whitespace and line breaks only, except the settings history tests, which also gain a `just above 1e-7` row. I have to check that no string literal is split or changed, especially the escaped XML in the failure rows and the `%20` and `%25` replacements in the expected trash path.

No new test is needed for a reformat. What matters is that the existing suite builds and passes unchanged, and that running the formatter again afterwards leaves every file as it is.